The file-lock code is written twice, once for Linux and once for Windows. The in-use test, the lock's move, release and destructor, the single try, and the timed acquire with its retry loop are nearly identical on both. Only opening and locking a file, and closing the descriptor, really depend on the platform. The two timed-acquire loops have already drifted apart in how long they wait between tries. I want that shared behaviour to exist once, so both platforms act alike and a fix lands everywhere. Each platform should keep only its own way of taking and releasing the lock.

Today this Linux file keeps an `Attempt` enum (Locked, Absent, Busy, Unusable) and `tryLock` in an anonymous namespace. `tryLock` opens the file read-only or read-write and takes `LOCK_SH` or `LOCK_EX`. On top of that sit `fileInUse`, the `FileLock` move constructor, move assignment and destructor, `tryAcquire`, and `acquire`. The Windows file has the same set, with `_close` instead of `close`. Everything above `tryLock` is platform-neutral except the close call.

The two `acquire` loops differ. On Linux the pause starts at 5 ms, doubles up to 50 ms, and is capped by the time left plus a millisecond. On Windows it is a flat 20 ms capped by the time left. Nothing about the lock calls for different pacing, so this is drift. That alone argues for one copy. Once the shared logic lives in one place, I will pick one retry policy there and check that the existing callers and tests don't depend on either old cadence.

My plan is a shared header, included from both platform files, that declares `Attempt`, `tryLock` and a small `closeLocked(int fd)`. Each platform defines only those two functions. `fileInUse` and the `FileLock` members are then written once in a common source file. I could instead have each platform expose lock and unlock and keep the loops local, but that keeps the duplication. Or I could make `FileLock` virtual, but that is needless for a compile-time choice. Free functions behind one header are the smallest seam.

A few details need care. `tryLock` leaves the anonymous namespace, and the default `reason = nullptr` comes off the definition, so the default has to sit on the declaration in the shared header. Probably `fileInUse` and `tryAcquire` still call it with three arguments. The helpers that stay private here, `namesPath`, `kUnfinished` and the rest, must remain in an anonymous namespace, so I close it before `tryLock` and reopen it after. `closeLocked` closes unconditionally, while the old code checked `fd >= 0` at every site. The common code must keep that guard. This matters most for the Absent result, where the lock may carry no descriptor. The Windows file gets the same treatment with `_close`, and the common source file has to be added to the build for both platforms.

Tests should pin down the following on both platforms. `fileInUse` is true exactly for Busy and Unusable. `tryAcquire` returns nothing while another holder has the file exclusively. `acquire` returns a lock for an absent file. It returns the reason text when the file is unusable, and nothing once the timeout passes while the file stays busy. `betweenTries` runs between attempts. A moved-from or destroyed lock releases the file, which a fresh `tryAcquire` can confirm.